When a slot is released on a server that has no close lanes, the teardown takes a separate path from the one used with lanes. That path can call Logout on a null client, and it skips the session disconnect done before the lane job. Released slots should be ended the same way whether or not lanes exist.

Today FinishSlotRelease folds two cases into one early branch: no m_closeLanes, or no release.client. In that branch, if release.logout is set it calls release.client->Logout even when the client is null, which crashes. It also passes the text session's Session() to Logout and then calls RetireClient directly. It skips the disconnect step that comes after that branch, so a lane-less owner tears a slot down differently from one with lanes.

I want a single path. A null client just resets the release and returns. Any other client goes through the same disconnect step and the same CCloseLanes::Job built from work, cancel and release. The only difference is where the job runs: posted to the client's lane, or run on the caller's thread by a small static helper on CCloseLanes. That helper runs work and then release, and leaves cancel alone. It is simpler than a second hand-written Logout and RetireClient sequence. I reset the release before running the job. The job lambdas capture only this, client, key and handle, so they do not depend on the release. I reword the textSession comment, since logout no longer takes the session. A test should cover a lane-less release with logout set, checking one Logout, a disconnect, and a retire, and a release with a null client that does nothing.